The C++ sources don't follow one layout. Some constructors list each member initializer on its own line with a leading comma, while others put them on one line. Wrapped expressions put `+` or `&&` at the start of the next line in some places and at the end in others. Some lines, mostly in the tests, run far past the column limit, and one test's includes are out of order. I want the headless runner, the program target and the related tests brought to a single consistent style that the formatter accepts unchanged, without any change in behaviour.

Right now the headless run code wraps long expressions with the operator leading the continuation line. Examples are the too-large file message in `start()`, the `inUse(n) && ... outcome` checks in `checkStep()` and `stepFailed()`, and the failure and summary concatenations in `summary()`. The constructors of `HeadlessRun` and `ProgramTarget` put each initializer on its own line with leading commas. The `steps << QStringLiteral("%1 %2 on %3 of %4")...` chain sits on one very long line. The test files have the same mix, plus several `QVERIFY` and `QCOMPARE` calls well over the column limit. In the workflow test, `<QFileInfo>` sits ahead of `<QElapsedTimer>`. None of this is a bug. It is drift, probably from code written by hand before a formatter was applied consistently, and it makes diffs noisy whenever someone reformats a line they touch.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would just bring the drift back. After the formatter runs, binary operators move to the end of the broken line. Initializer lists collapse onto one line when they fit, and `ProgramTarget`'s parameter list wraps before `QObject *parent`. Long `.arg` and `.dir().filePath` chains break one call per line. Over-long assertion arguments wrap inside the call, and the includes get sorted. I am not going to hand-tune any of this, because the point is that the tool's output is the canonical form.

Since this is meant to be behaviour-neutral, the thing I have to check is that every edit is whitespace or include order only. String literals must stay intact, since the formatter only rewraps around `QStringLiteral(...)` and never splits the text inside. That matters because tests compare exact messages such as "Error #3 / Memory Size & Processor Type Do Not Match" and "no result within 1 s". Operator precedence cannot change when an operator moves from one line to another. The `QStringList{...} + programmers` expression in `startSimulator` keeps the same grouping. Moving `<QFileInfo>` within a block of independent Qt headers is harmless.

No new test is needed. The existing unit and workflow tests, including `loadAndProgramEverywhere`, `failuresAreNamedAndOthersSucceed` and `resultTimeoutFails`, should pass unchanged, and that confirms nothing semantic moved. Beyond that, re-running the formatter on these files should produce no further edits. Other sources in the project may have the same drift and still need a look.